Our tests can stand up a secret store that never answers, either staying silent or showing unlock and create prompts that never finish. We have no store whose unlock prompt finishes after a while, the way a person takes a few seconds to type a keyring password. So nothing checks that the app waits past its usual bound while such a prompt is on screen, never withdraws it, and fills in the remembered password once it arrives. We need a test store that works normally, can be locked on demand, and then completes its unlock prompt after a chosen delay.

This header gives tests their own secret stores on a private session bus. UnansweringSecretStore launches the UNANSWERING_SECRET_SERVICE helper with a mode and the path of a calls file. In "silent" mode it never replies. In "prompt" mode everything is locked and the prompts never complete. calls() reads back the member names the service received, one per line. That covers stores that never answer but not a store that answers late. The late case matters because the app should give a prompting store a person's time instead of cutting it off at the wait bound.

I'll broaden the helper instead of adding a second class beside it, because the bus setup, the readiness wait and the calls file are all the same. The name no longer fits once one mode answers, so the class becomes FakeSecretStore and the helper becomes FAKE_SECRET_SERVICE, built from a renamed service source. The build definition that sets that macro, and the service program itself, still need a look. The new "late" mode takes a delay in milliseconds. The argument vector gains that delay only for "late", so "silent" and "prompt" keep their old two arguments and the existing parameterised test only needs the type renamed. The delay defaults to 0 so those callers don't change.

The late store has to start unlocked, so the test can store the password through the portal first, and then become locked. I'll add Lock(), which calls org.freedesktop.Secret.Service.Lock with an empty object list on the session bus. The process's session bus address points at the private bus while the store lives, so this reaches our service. Lock() returns false if the bus can't be got or the call fails, and it frees the connection and the reply. The service will also write "(unlocked)" or "(dismissed)" to the calls file when a prompt ends, so the calls() comment has to say that. callsFile() exposes the path for tests that watch it directly.

The test should set a short wait bound and a prompt delay well past it. It should check that the box stays ticked and the password fills in after "(unlocked)" appears. It should check that the prompt is never dismissed and that a sign-in during the prompt forgets nothing. Since tests now change the wait bound, resetting it moves into the shared TearDown.